Committing a batch of deferred file updates is slower than it needs to be. Every group of waiting files pays three full file-system syncs, even when another group follows straight after. The group size is also fixed at 128 files, and each waiting file keeps two descriptors open, so the group can run into a low open-file limit or stay small when the limit is high. Groups should cost fewer syncs, and their size should follow the process's descriptor limit. Every update must still be durable before a run reports its result.

Today DeferredCommits gathers files whose commit waits and settles the group once it reaches MAX_FILES, or when the caller asks for it. settle() runs sync_each_file_system three times. The first sync covers the journals and their names. Then write_pending runs for each member, and the second sync covers the files in their new state. Then finish_deferred_commit runs, and the third sync makes the commit points durable. Each member holds its file descriptor and its journal's descriptor until the group is settled.

The third sync only matters at the point where someone relies on the result. In the middle of a run, nobody has been told yet that a file is updated. If a cut loses an unsynced commit point, the journal still describes the rollback, and the file comes back whole in its old state. The next group's first sync already flushes the same file systems, so it can carry the previous group's commit points along with its own journals. So I give settle a `last` flag. The path in driver_open that settles because a file is still held, and a full group, pass false. defer_commits(false) and settle_deferred_commits, which come before the owner reports, pass true and do the final sync.

One gap follows from this. If the final settle finds the group empty, because a full group was just settled without its last sync, nothing is left to sync through. To cover that, I remember one directory per device when a file on a new device is added: the file's parent, opened O_RDONLY | O_DIRECTORY. When `last` arrives with no members, I call sync_fs on each remembered folder. A failure there goes to on_failure with the folder's path, and a throwing handler is caught so the other file systems still get their sync. The map is cleared after a last settle. I considered keeping one member's descriptor open instead, but members are closed and reported as they settle, and a directory descriptor is independent of any one file. If the folder cannot be opened, that device is simply not remembered. Whether the sync with members present reaches devices that only earlier groups touched depends on sync_each_file_system, and that still needs a look.

For the group size I replace the constant with max_files(). It reads RLIMIT_NOFILE, leaves 128 descriptors for everything else, halves the rest because each member holds two, and clamps the result between 16 and 512. If getrlimit fails it returns 64. An unlimited soft limit lands on 512 through the clamp. How a soft limit below 128 passes through the size_t subtraction needs a check before I rely on this.

Other code has to follow. The power-cut simulator replays recorded opens as files in its image, so it must skip opens flagged O_DIRECTORY, or each folder would become a phantom file. The caller that turns a settle failure into an error has its reporting adjusted too.

Tests should pin down three things. First, with more files than one group holds, a cut at any point before the final settle leaves each file wholly old or wholly new. Second, after settle_deferred_commits returns, every file survives any cut in its new state, including when the final group was empty. Third, a failing sync_fs on a remembered folder reaches on_failure with that folder's path.